Lists built from table captions currently show blob columns, whose raw file content means nothing in a grid cell. Also, the Excel export drops column names for fields that lists hide. Lists should never show blob fields, and workbooks should still name every column they hold, hidden or not.

ApplyCaptions sets each field's display label from DisplayCaption and its visibility from IsFieldVisible. Nothing there looks at the field's type, so a Blob column shows whenever its caption row doesn't say NotVisible. I'll add the type check in ApplyCaptions itself, so every list gets it at once instead of each form checking on its own. This applies only to visibility; the blob still gets its display label.

The export currently calls GetTitleCaption and turns the NotVisible sentinel into an empty string. GetTitleCaption is also what IsFieldVisible compares against NotVisible. I'll add a CaptionText method on TDataEnvironment. It looks up the field in the lowercased captions map and returns empty when the field is missing or its text is the older NotVisible marker. It returns the stored text otherwise, including for fields that lists hide. The export lambda then just forwards to it. Tests should pin down four cases: blob fields stay invisible even when they have a normal caption, CaptionText is empty for NotVisible rows, it is empty for unknown fields, and the lookup is case-insensitive.